The end-of-level end-to-end tests build their level from a private helper in this test file: a 25 by 38 map with a short column of paddle cells plus two records. Other end-to-end test files probably need the same kind of small, quickly winnable story level, and copying the text into each one lets the copies drift apart. I want a single shared definition of this level in the common test support that any end-to-end test can use. The tests here should run against that shared level and behave exactly as they do today.

Right now this file has an anonymous-namespace function, levelText, that builds the level as a string. It writes "size 25 38", a legend that maps P to 0, and a map of 38 rows. Each row has 25 columns, and the middle column holds a P only for rows 26 up to 31 (the check is row >= 26 && row < 32). Two records follow: a type-35 record at x=300 y=860 with some f-fields, and a type-40 record at the origin with f7=600 f9=48 f11=1. Three tests hand this string to test::prepareLevelRun along with kBoot: AStoryWinIsScoredSavedAndPlayedOut, TheTallysTotalAndStarsStandClearOfItsEdgesAndButtons, and ThreePickupsExplodeThreeStarsBelowTheGoalStar.

Since prepareLevelRun and constants such as test::kHostPicture already live in the test namespace, the natural step is to move the level there too, as test::winnableLevel(). The name says what the level is for, not how it is laid out. I could keep the local helper and only add a shared copy, but then two definitions could drift apart, so I delete levelText here. kBoot stays local to this file because its tap sequence is specific to these tests.

The shared function has to return exactly the same text: the same size line, legend, row loop bounds, and record fields. All three tests depend on the level being winnable and on where things sit, including the tally layout checks and the pickup star positions. I still need to declare and define winnableLevel in the support header and source that already provide prepareLevelRun, and check that this file includes that header. No new test is needed. These three tests passing unchanged is what shows the shared level matches the old one.